Producing a report means reading and decoding thousands of record files, and decoding their percent-encoded text is a noticeable cost. Decoding copies every byte one at a time, checking each against the stop bytes, and each call returns a fresh string, so a reader that parses tens of thousands of fields allocates all the time. Decoding should be faster on ordinary text that contains few escapes. Callers that read many files should be able to decode into storage they already own and reuse. Results must stay exactly the same: stop bytes, '+', escapes cut off at the end, and escapes that decode to zero.

Today PercentDecode walks the text one byte at a time. For each byte it calls stopBytes.find, then handles '%' by reading two hex digits. An escape whose digits run past the end moves position to text.size() and stops. A decoded zero byte is dropped. Any other byte is appended, with '+' turned into a space. Most field text is plain, so nearly all the work is the per-byte find plus a single-character append. Then the result is returned as a new std::string, which gives an allocation per field for readers that reuse a value buffer elsewhere.

I will move the loop into a new PercentDecodeAppend that appends to a caller-supplied string, and keep PercentDecode as a thin wrapper, so current callers see the same results. Inside it I build a 256-bit ByteSet holding the stop bytes, plus a second set that also holds '%' and '+'. Each pass scans forward to the next special byte, appends that plain run in one call, and then handles the byte it stopped on. A stop byte breaks. '+' becomes a space. Anything else must be '%', handled as before. I prefer a bitset test to calling find on a string_view because stopBytes is usually one or two characters. A membership check then costs two shifts, with no search. Building the set costs a little per call, which is acceptable. A stop byte of '%' or '+' is still checked first, as it was before. A stopBytes string with a NUL in it also still works.

The header needs the new declaration, with a note that out keeps its storage. Field parsers elsewhere can switch to it. Tests should cover: position left exactly on the stop byte, '+' mapped to a space, "%00" dropped, an escape truncated after one or zero hex digits, runs at the start and at the end of the text, and appending after existing content in out.